Standard error from cyclara should carry only its own one-line refusal, or nothing at all. Today that is not so. When `--lang` names a language the window cannot speak, the refusal comes only after the window's platform has started, so Qt's warnings (a missing XDG_RUNTIME_DIR, for example) can come first. Values the user typed are also echoed back in full. A pasted file then floods the terminal, and an escape or direction-changing character can drive it. The window's options should be refused before any display is sought, in the user's language. Echoed values should be cut short and their control characters written out visibly.

At present `wantsCommandLine` walks argv. It skips the window's own options (`--lang`, `--show-name`, `--show-date`) together with their separate values, and reports whether anything else asks for the command line. When nothing does, the window is made, and its arguments are checked only afterwards, once a platform is already up. That ordering is why Qt's platform warnings can sit in front of our refusal; the old test had to accept that. `refuse` also writes "cyclara: " plus the raw UTF-8 of the problem, and every message quotes the user's value unchanged.

For the ordering, I want to check the window's options before any GUI application exists. The walk that `wantsCommandLine` already does is exactly the walk I need, so I will turn it into a template, `walkArguments`, that hands each window option and its value to a callback. `wantsCommandLine` becomes a call with a no-op callback, so the two cannot drift apart on what counts as a window option. The new `refuseWindowArguments` collects argv[0] plus those options and asks `windowArgumentProblem`. It returns 0 when there is no problem, without creating anything. Only on the failing path does it build a plain `QCoreApplication` and set up `InterfaceLanguage` from `languageForRun`, so the line comes out translated. A core application brings in no platform plugin, so no display warnings can appear. The alternative, installing a message handler to swallow Qt's warnings after the fact, would hide real diagnostics and still start the platform for nothing. While reshaping the loop I also guard the value step with `i + 1 < argc`, so a trailing `--lang` does not read past argv when it is handed to the callback.

For echoed values, the header now declares `shownValue`, which cuts a value at 64 characters with "…". It also declares `problemLine`, which escapes control and direction-turning characters as \x1B or \u202E. `refuse` uses `problemLine`, so every refusal goes through it. The option-value messages elsewhere now wrap their values in `shownValue`, and so does the "not in the register" message in `printTable`. `parserComplaint` is harder, because Qt builds that text itself and quotes the offending argument whole. I will pass each argument through `shownValue` before parsing. Real option names are far shorter than the cut, so a known option still parses the same way, and an overlong unknown one stays unknown, only shortened.

For edge cases: a window option followed by a Qt option still returns true from the walk, and the command-line path handles it. `windowArgumentProblem` is called twice on failure, which is cheap. The caller in main still needs a look, to make sure it runs `refuseWindowArguments` before the GUI application is built.

The test becomes data-driven. Each row gives a bash script, any added environment variables, the expected status and the exact bytes on stderr. The runner also clears XDG_RUNTIME_DIR, XDG_SESSION_TYPE and QT_LOGGING_RULES. The rows should pin down several things: `--lang fr` yields exactly one line with status 2 and nothing before it; a missing display gives the no-display line alone; an escape in a value appears escaped; and a very long value is cut with "…".